The GPX and NMEA export writers each carry their own private copy of the same small helper. It copies text into a pre-sized scratch and returns the new end. The two should share one definition so they cannot drift apart, and export output must not change.

Today the GPX and NMEA writers each build a whole record in a scratch buffer sized with room to spare. They fill it through a file-local Put in an anonymous namespace that memcpy's a string_view and returns the pointer past it, then append the record at once. The two copies are identical. I will move one copy into the shared export text-buffer header as an inline function, give it the clearer name PutText (a bare Put in the trelvix namespace is too likely to collide), and add <cstring> there. GPX can then drop its own <cstring> and include that header instead. NMEA probably reaches the header through its own includes, but that still needs a look.

While I am in GPX, I will drop the cached TUtcParts path and the parts overload of AppendLogDateTime. The GPX time then goes only through LocalDateTime(utc, 0), and the value overload decodes the date itself, falling back to FormatDateTime for years outside 0..9999.

The helper never checks bounds, so every caller must keep sizing its scratch first, as both do now. Tests should pin byte-identical GPX trkpt and NMEA sentence output, including the checksums, cut sentences, and times with out-of-range years.